On the first registration step, if someone taps "下一步" and then goes back to the sign-in screen before the cloud has finished checking whether the number already exists, the late answer still acts. "用户已存在" pops up over the sign-in screen they returned to. A check answered after the step is left should be ignored silently.

NXUserRegister1ViewController sends a "userexist" request when "下一步" is tapped. When the answer arrives it probably shows the alert unconditionally, without checking whether the step is still on screen or even still alive. A neighbouring test already covers an answered registration that arrives after the person left. The number-existence check probably needs the same guard: the step should ignore or cancel its pending answer once it is popped. I would rather tie the callback to the controller's lifetime, for example a weak reference or a flag set when it disappears, than suppress alerts globally. Hiding all alerts would also swallow legitimate ones coming from the sign-in screen.

The test holds the "userexist" reply with HeldAccountAnswers, so the timing is deterministic. It creates the account so that the real answer would be "exists". It confirms the request is waiting, taps back, then releases the answer. It must pin down that no alert appears and that the sign-in screen is still on top, with no navigation pushed by the stale answer.